The ledger knows a log only by a hash of its first bytes. A copied log, a log that starts where another ends, or a log edited in place is misjudged, and its lines get folded twice or passed over. The ledger should recognise already-folded lines by their content, in whatever file they turn up. Incomplete last lines should stay out of an ordinary update but be read when --again is given.

Today FindNewLogs loads each candidate with LoadMode::kCompleteLines and asks PlanUpdate whether anything is left. It treats a log as new when `log.fold` is set and `log.content` is non-empty, and it takes the text for the time stamp from `log.content.text`. That relies on a plan in which each log folds from one `fold_from` offset onward, a prefix model. I am moving the ledger to content-defined chunks kept in runs. A planned log then folds a set of line ranges, not one tail. So PlannedLog exposes `text` and a `fold()` that says whether any range remains. The cut to finished lines moves into the plan, which is where --again can lift it.

Here the buffer loads the whole file, the check becomes `!log.fold()`, and the text comes from `log.text`. The same change is needed in LoadNew, and its comment and the --again help text need updating. CutIntoStretches and ReferenceLine also have to walk the ranges. Tests should cover several cases: a copied log counts as wholly folded, a grown log yields only its tail, an unfinished last line is held back unless --again is given, and the first line still supplies the written-at time.